The main window's icon menu has no way to show who made TAV Reeltender or which version it is. Add an About entry that opens an "About TAV Reeltender" dialog with a tooltip. The dialog must close only through its OK button, not on Escape.

The main window's icon menu offers nothing that tells the user about the program. I plan to add a menu command, ID_MENU_ABOUT, to the WM_COMMAND handling of the main window, plus a modal dialog titled "About TAV Reeltender". The dialog should put up a tooltip, probably for a link or version field, and close only through IDOK. If it is built from a dialog template, Escape arrives as IDCANCEL. That means I have to handle or swallow IDCANCEL, or the dialog will close on Escape. The resource header also needs the new ID, and the menu resource needs the new entry.

The test posts WM_COMMAND with ID_MENU_ABOUT and does not click through the menu, which keeps it from depending on menu layout. It then waits for the dialog through FindDialog and checks TooltipOf for the process. Next it sends Escape to the OK button and expects the dialog to still be open after 500ms. Last, it clicks IDOK and expects the dialog to close. This fixes both the title text and the close behaviour in place.